The part list, wish list and parts light currently read piece counts only from the catalogue's per-kind Remaining values, which the last counting drawing leaves behind. A layout's measure now keeps its own piece counts, so the listing and the printout should be able to report on what that measure counted. They should not depend on whatever the most recent drawing happened to write into the catalogue.

Today NeedTable walks the used kinds and takes -RoundHalfEven(kind.Remaining) for each, capped at kMaxNeedEntries. BuildWishList builds a TPackChooser, which takes that table by calling NeedTable itself, and PartListText takes its piece lines from catalogue.ListCountedPieces before appending the wish list and the sum. So everything is tied to counts stored on the TPieceKind objects, which are mutable shared state. I want overloads taking a TPieceTally, the counts of TLayoutMeasure::Pieces, next to the existing ones, so callers that still rely on the catalogue keep working. In the header that means forward-declaring TPieceKind and TPieceTally and adding the three overloads.

Rather than duplicating the walk, I'll factor out a helper that takes a "remaining" function per kind. TPackChooser will receive a prebuilt need table instead of calling NeedTable itself. PartListText gets a shared body that takes the counted lines and the need table. PartNumbersOf and PartsLight need tally overloads too. Tests should check that the tally overloads match the catalogue ones when both hold the same counts. They should also check that the kMaxNeedEntries cap and catalogue-and-kind order still hold.